The views sync object, like the screen-shot and terrain subsystems, holds a reference to the whole frmGE2Arc window. Because of that it cannot be built or tested without the full form. It should depend only on the pieces of the window it actually uses, so subsystems can be composed and replaced on their own.

Right now ViewSync takes frmGE2Arc& in its constructor and keeps it as w_. That is why the header needs a forward declaration of frmGE2Arc inside scribeline. host() and ensureWgs84() probably reach through w_ for the map application and related controls. Tying the class to the concrete form means anyone constructing a ViewSync, including a headless player, must have the window. I'll take a const ViewsContext& and store a copy as cx_. That matches what ScreenShots and TerrainCommands move to in this same change.

Storing the context by value is deliberate. It has to outlive the construction call, and a reference member would bring the same lifetime problem back. The forward declaration then goes away. Every use of w_ in the implementation has to move over to cx_. ViewsContext must carry whatever host() and the camera code need, and I still need to check that. Construction moves into the composition code (DefaultSubsystems). A test should build a ViewSync from a hand-made context with no frmGE2Arc. It should check that nothing happens while the globe is uninitialized and that camera sync still reaches the host.